The code lists held from the last duplicate check stay in memory until the next check runs, even after the page stops showing that result. The page needs a way to let them go when it closes the result, so large groups' codes are not kept alive for no reason. The command is `release_duplicate_similarities`.

Today `hold_codes` replaces a shared_ptr to `HeldCodes` under `held_mutex`. Nothing else ever clears it, so after a check with large groups the member code lists live on until the next check, even when the page has dismissed the result. I want a `release_held_codes` that moves `held` out into a local while the lock is taken, then lets the local drop after the lock is released. A query in `get_duplicate_similarities` that already copied the pointer keeps its own reference, so freeing happens outside the lock and never under a reader. I choose this over clearing in place under the lock, which would run a possibly large deallocation while holding the mutex.

The page needs to reach it, so I register a sync `release_duplicate_similarities` command that replies null. After release, lookups answer null, the same as for files with no codes held. The header comment should say the codes are held until the next check or this release. The test should switch back to the checked library, confirm a non-null similarity, release, and then expect `[[null]]`.